When the program overflows its stack, the crash handler we install never gets to report the fault. Today the unhandled-exception filter calls the handler on the faulting thread itself, and after a stack overflow that thread has almost no stack left. The handler needs room to show its report, a message box for example, so it dies or does nothing and the user sees a silent crash. This happens on Windows and under Wine. Stack overflows should be reported like any other fault. Other faults should keep behaving as they do now.

Right now SetFaultFilter stores the handler in faultHandler and registers FaultFilter with SetUnhandledExceptionFilter. FaultFilter pulls the code and address out of the EXCEPTION_RECORD and calls faultHandler directly, on the thread that faulted. If the handler takes the fault, the filter returns EXCEPTION_EXECUTE_HANDLER, and the handler is expected to end the process itself. Otherwise it returns EXCEPTION_CONTINUE_SEARCH. For an ordinary access violation that is fine. For a stack overflow it is not, because the system only leaves the faulting thread a small guaranteed reserve. That reserve is enough to dispatch the exception and run a short filter, but a message box or any real reporting blows through it.

There are two parts to the fix. The first is to get the handler off the exhausted stack. I put the code, the address and a handled flag into a small struct on the filter's stack. I start a fresh thread, which gets its own full stack, to run the handler, and the faulting thread waits on it with WaitForSingleObject. The filter then returns EXCEPTION_EXECUTE_HANDLER or EXCEPTION_CONTINUE_SEARCH from the flag, so the existing contract stays the same. If CreateThread fails, I call the handler inline as before. That is no worse than today. I considered the alternative of raising the guarantee and still running inline, but I rejected it. I do not know how much stack the handler's UI needs, and a fresh thread removes the guesswork.

The second part is to make sure even that much work, dispatch plus filter plus CreateThread, has room. I call SetThreadStackGuarantee with 64 KiB. On Windows the guard page moves down one page at a time as the stack grows, and the system keeps the guaranteed room when it reaches it. Under Wine the whole stack is committed up front and has a single guard page at the very bottom, so the guarantee would be reached too late. To cover that, I use VirtualQuery on a local to find AllocationBase, and I mark one page at twice the room above the base with PAGE_GUARD via VirtualProtect. An overflow then trips that page first. On Windows that page is not yet committed, so the call simply fails and the system's own moving guard page does the job. I skip the whole step when the guard page would land at or above the current frame, meaning a tiny stack. I assume a 4 KiB page, which holds on every processor we build for.

Edge cases. This only prepares the thread that calls SetFaultFilter, presumably the main thread. Other threads still have only the default reserve, which is probably acceptable for now. The work is done only when a non-null handler is installed. Clearing the handler resets the filter but leaves the guard page in place, which does no harm.

A test should run both paths through the filter. One is deliberate unbounded recursion after installing a handler, on Windows and under Wine: the handler must run, with the stack-overflow code, and be able to show its report. The other is an ordinary access violation. A handler that declines must still let the search continue.